Every command's parsing and argument checks now sit inside main, in one growing chain of parsed() tests. That makes each new command harder to add and to read. Each command should be defined together with its own checks. The CLI's behaviour and help text should stay the same, and bad arguments should still be rejected before any terminal is contacted.

Today main builds every subcommand (info, clock get/set, device-number set, search) and keeps their option storage, such as timeWords and newNumber, as locals. After parsing it walks an if/else chain over parsed() to pick an Operation or to run searchTerminals. It also reports usageError for a malformed clock time, a bare group or no command. I want each command registered by its own function in the commands header: addInfo, addClock, addDeviceNumber and addSearch. Each sets a shared Chosen from its CLI11 callback. Chosen holds either an Operation or a standalone action that returns an exit code. Because main's locals go away, option storage has to live in shared_ptrs captured by the callbacks.

The bad-time case becomes a thrown CLI::ValidationError. It still fires during parsing, before any terminal is touched. The size check now runs before parseClockTime, so more than two words fails either way. "now" and an empty argument still mean the PC's time. main then needs to say which group was given without a leaf, and it can find that by walking get_subcommands. Tests should pin down that a bare "clock" is still an error, and that "clock set 2024-01-01 12:00:00" and "device-number set 0" behave as before.